The Windows and POSIX serial port backends each carry their own copy of the same hand-off logic. That logic moves bytes read on a background thread over to the user-interface thread: it stamps them with monotonic and wall-clock times, buffers them under a lock, coalesces receive notifications, and ignores callbacks that belong to an earlier opening of the port. Keeping two copies in step is error-prone. Any fix to one can silently miss the other. The two backends should share a single implementation of this behaviour, and what users observe should stay exactly as it is.

Today each backend owns a `generation_` counter, a `QObject notifier_`, a mutex-guarded `received_` vector and an atomic `notifyPending_`. `open` bumps the generation and passes it to the reader thread. When a read returns data, the reader takes a monotonic and a wall timestamp, appends each byte under the lock, and posts a queued call only if no notification is already pending. The call that `post` queues runs on the UI thread. It clears the pending flag for receive notices and drops the call if its generation no longer matches. Otherwise it fires `onReceived`, or for a lost line it closes the port and fires `onLost`. `close` bumps the generation and clears the buffer. Apart from how each backend reads, the Win32 and POSIX versions of all this are the same.

I want to move this into a shared `ReaderHandoff` member that both backends use. The only backend-specific parts are the two reactions, and I pass those to its constructor as lambdas. One calls `onReceived`. The other calls `close()` and then `onLost(reason)`, the same order as now. The port keeps calling `opened()` in `open`, `closed()` in `close`, `arrived()` for each read, `lineLost()` on failure, and `take()` from `takeReceived`. I considered a common base class holding the members, but the handoff is narrower, keeps the port headers from pulling in `QObject`, `<atomic>` and `<mutex>`, and leaves each backend's read loop and handle types alone. `opened()` has to return the new generation so it can go straight into the thread's capture list as `g`.

The edge cases to carry over exactly:
- A notice queued before `close` must do nothing after close or after a reopen.
- The pending flag must still reset even when the generation is stale; otherwise a reopened port never notifies again.
- The lost path calls `close()` from inside the handoff's own callback, and `close()` calls `closed()`. So the handoff must not hold its lock or depend on state it is mutating while it runs the callback.
- `arrived` takes a size_t count, so both loops cast `n` after ruling out non-positive values.
- The handoff must be constructed on the UI thread, as `notifier_` was, so queued calls land there.

Both headers swap their members for the handoff and drop the `post` declaration. The `system_clock.h` and `QDateTime` includes leave the .cpp files, and the new source probably needs adding to the build. A test of the handoff alone should check:
- bytes keep their order and share one timestamp pair per read;
- repeated arrivals before delivery produce a single notice;
- nothing is delivered after `closed()`, and the buffer is emptied;
- stale-generation losses are ignored;
- a current loss invokes the lost callback with its reason.